In a quiet room, some palm claps go missing. Their sound rings in a broad peak over the lower band, and through a headset it also sits under the codec's steep band edge. As this room swell falls, its plain flatness stays under the existing flatness thresholds, so it is taken for a struck chord's partials, and the clap is then treated as a new sound and lost. These claps should be recognised as having fallen as noise, while real partials are still told apart.

Right now WhileRoomSwells decides that the swell has fallen as noise in one way only. FlatnessHeard over kFineWindow has to reach kRoomSwellFlat, and then either the finer flatness over kFinerWindow has to reach kRoomSwellFlatFiner or the partials must not stay put. A palm's air-pocket ring is peaked, so its geometric mean falls well below its mean even though it holds no partials. Lowering the thresholds would let chords through. The better test takes the spectrum's shape out: I compare each fine bin's power against the mean of the five bins around it, then take the geometric mean of those ratios over the lower bins. Noise keeps that figure at kRoomSwellFlatShaped or above whatever its envelope does. Partials are a few bins wide with almost nothing between them, so they leave much less.

I'll put the two tests together in FellAsNoise. It tries the existing flatness path first. If the oldest sound doesn't reach back kFinerWindow samples, it returns false. NoiseOnceShapedOut has to be static and public so it can be tested directly, which means kFinerWindow moves up to the public section. The unit tests should cover flat noise, a narrow ring, and a steeply falling slope as noise, and triads, clustered semitones and one note's partials as not noise, including over a noise floor 30 dB down. A fixture scene should also pin down that a ringing clap is found.